The command-line tests in ProgramsTest (bad command lines, help and version output, and -h placed among options before a command) wait only 20 seconds for each program to exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, starting a program can take longer than that. The tests then fail even though the programs behave correctly. The wait should be long enough that these checks fail only on real misbehaviour.

In RefuseBadCommandLines and HelpAndVersion, each child process is started with StartMerged. The test then calls process->Wait(20000) and compares the result with the expected exit code: 2 for a refused command line, 0 for help and version. All of these runs should finish almost at once, since they only parse arguments and print text. So a 20-second limit is only reached when the machine itself is slow. When that happens, Wait probably returns something other than the exit code and the EXPECT_EQ fails for a reason that has nothing to do with the program. Reading Output() afterwards would then also compare incomplete text.

I will raise every one of these waits to 120000. That includes the loop over -h/--help, the --version check, and the E2E_REGISTRY_CLIENT run with "--port 1 -h get /a". A hung program still fails the test, just after more time. I considered dropping the timeout entirely, but a bounded wait keeps a hang from stalling the whole suite. A shared constant is probably nicer, but I will keep the literal value consistent with how the calls are written now. The assertions on exit codes and output text stay exactly as they are, so the tests still check the same behaviour. Other tests that use short waits may deserve the same look.